Writing a file inside the book folder has two gaps. A replacement cannot yet check what it is about to overwrite, so edits another program makes in the meantime can be silently lost. When the file is a symbolic link that leads out of the book folder, the author gets no clear message saying where it leads. We want in-folder replacements that are judged against the content they displace, the same way path-based writes already are. Writes through such an outward link should be held back until the author agrees, with a message that names the link's target.

Today `ConfinedFolder` offers `write_file` and `create_file`, and only `write_file` replaces a file. It has no way to let the caller produce the content into a descriptor, or to judge the file being displaced. The temporary-name and `create_temporary` logic sits privately in the confined-folder source. The path-based code in file_io keeps its own copy of the replace machinery, along with `FillFile` and `AcceptReplaced`. I want one atomic routine that both use, so I include atomic_replace.hpp here and in file_io. `FillFile` moves there, and a `ReplaceOptions` probably carries the acceptance judge and the mode. `replace_file` then takes a fill and those options, with defaults.

`write_file` and `replace_file` both need the folder that will hold the entry, with links inside it followed, plus the entry's bare name. I factor that into a private `open_parent_beneath`. It returns the descriptor, or the refusal naming `relative`. That is better than duplicating the walk in each writer.

For links, `link_out_of_folder` does the following:
- It uses `lstat` and answers nothing unless the path is a symlink.
- It opens the parent as a `ConfinedFolder` and answers nothing if that fails, or if `resolve` of the filename succeeds, which means the link stays inside.
- Otherwise it answers `weakly_canonical`, falling back to `read_symlink` on error, passed through `to_valid_utf8` so that it can be shown.

A dangling link that leads out still yields a target. `link_out_refused_text` names both the link as shown and that target.

Tests should cover these cases:
- A link inside the folder, a regular file and a missing path all give nothing.
- An outward link gives its resolved target.
- A `replace_file` whose judge refuses leaves the old bytes in place and returns the judge's error.
- A plain `replace_file` lands its content atomically.